The helper that turns a card profile's keys into pkcs11: URLs (by CKA_ID, with a flag for whether each key can sign) exists only inside one end-to-end test file. Other end-to-end tests that drive outside programs need the same key list, some of them feeding the program standard input. They need one shared definition rather than copies that could drift apart.

Right now the `OutsideApplications` tests define `KeyUrls(const sim::Profile&)` locally. It hex-encodes `crypto::Sha1(key.modulus)` as uppercase percent-escapes after `pkcs11:id=`. It marks a key as signing unless its reference is 3, or 0x21 on the card-family 1.0 cards, which is the decipher-only key. That logic encodes card facts that are easy to get subtly wrong, so a second test copying it would be fragile. I'll move it into a shared e2e header and include that here. This file then no longer uses crypto directly, so its `comm/crypto.h` include can go, and the header takes on that dependency. Because the function will live in a header included by several test sources, it has to be `inline`, or it will break the one-definition rule at link time.

Separately, `Outside` always passes an empty string as stdin to `RunProgram`. Tools that read a PIN or data from standard input can't be driven that way. I'll add an `input` parameter that defaults to empty, so existing callers behave exactly as before. The existing tests here should keep passing unchanged, which confirms the moved helper still yields the same URLs and sign flags.